When a journal entry arrives without a zone, the inserted row gets its local time and zone text from separate expressions. Those should use one consistent notion of "current local zone", matching how the rest of the program reports it, so stored rows carry a correct, uniform zone.

Today InsertLocked takes one `now` and formats the time with LocalTime(now, "%Y-%m-%d %H:%M:%S"). When e.zone is empty, it builds the zone text separately by converting `now` with to_time_t, passing that to ZoneOffset, and wrapping the result in ZoneText. That chain is a private recipe for "the local zone right now". Any other place that needs the same value probably repeats or differs from it, so the zone format can drift between call sites. I want one helper, LocalZoneNow, that returns the current zone text. InsertLocked calls it only when e.zone is empty, and a caller-supplied zone still wins.

There is a small edge case. The helper reads the clock again, so the time and zone come from slightly different instants. They could disagree only if a DST change falls in that gap, and I accept that. Other call sites doing the same ZoneText(ZoneOffset(...)) conversion still need a look so they use the helper too. A test should check that an entry with an empty zone stores the same text LocalZoneNow returns, and that an explicit zone is kept unchanged.